The batch calculator (glandwise-calc) returns each results line as JSON. A user who wants the printable one-page report, the one the GUI makes with PRINT REPORT, has to type every case into the app again by hand. What is wanted is an option that writes that same report as a PDF for each results line into a folder the user names. The folder should be created if it is missing. Each file should be named after its input line, and its path should be added to that line's output object. When a report cannot be written, the output should say so and give the reason. If the folder cannot be made, the run should stop before any input is read and exit with status 2.

Today the program parses its options with CLI11: the input path and the thread count. It opens the input and hands it to runBatch with a BatchOptions. The batch side splits lines into chunks and works them on up to the requested number of threads, keeping output order. For each line, calculateLine calls writeSessionResult, which writes outcome, values, sheet and so on. Nothing in this path draws a page.

The report page comes from the results-sheet widget and its page code. Those are Qt widgets, so drawing them needs a QApplication, and it has to run on the thread that owns that application. For that reason I will not draw reports from worker threads. Instead, BatchOptions gets a ReportWriter pointer, and calculateBlock drops to one thread whenever that pointer is set. The PDF side lives behind PdfReportWriter, which is declared in a new header. That way the batch code only knows the abstract writer, and a build without Qt can still work.

In this file the option and all the Qt pieces sit behind GLANDWISE_WITH_REPORTS, so a build without reports keeps the old option set. I am adding --report-dir as a string option. A small ReportSetup class holds what a run needs. Its start method makes the folder with create_directories using an error_code, then checks is_directory. It sets QT_QPA_PLATFORM to offscreen so that no display is needed. It builds the QApplication from a private argc of 1 and an argv holding only the program name, then constructs the writer. QApplication keeps references to argc and argv, so they have to outlive it, which is why they are members. The setup object lives in main's scope across runBatch.

Now the edge cases. If the folder cannot be made, I print why and return kExitUnusableArguments, which is status 2. I am keeping that case with the argument errors, so the footer's exit-status line gets a mention of it. An empty option value means reports are off. Only lines whose outcome is Results get a report. Lines ending in any other outcome, and error lines, get no "report" key at all. When the writer fails on a line, the line is still processed: "report" is null and "report_error" carries the message. For that, JsonWriter needs a null() method. The footer's OUTPUT section has to describe the new "report" and "report_error" keys.

Asking for more threads together with --report-dir is quietly capped at one. The help text for -j does not say this, and the header comment on BatchOptions is probably enough explanation. One timing detail matters: the QApplication is created after the arguments and input file are checked, so bad arguments still fail fast without Qt starting up.

Tests should cover these points. A results line with --report-dir writes line-N.pdf, with N the input line number counting blank lines, and the line's object gains "report" holding its path. A non-results line gets no key. A writer that fails produces null plus "report_error". An unmakeable folder exits 2 with nothing written to stdout. Output order and content must not change when reports are on, apart from the added keys. Without --report-dir the output should be byte-identical to before.